The function in ProcessTempFile that names a temporary file is called `url`, yet it returns a plain filesystem path. Callers like SampleStore, the mix scratch file and the segment cache read as if they were dealing with URLs. Rename it so the name matches what it returns and call sites read correctly.

`ProcessTempFile::url(name, pathExtension, folder)` builds a `std::filesystem::path`. Its file name starts with the `korvel-engine-` prefix, then the pid, a hyphen and the rest of the name. Nothing about it is a URL. The name probably comes from habits in another API, but here it only confuses readers. At the mix and segment call sites the result goes straight to `create` or `::open`, while SampleStore first wraps it in a `Scoped`. `TempOutput` has the same kind of accessor, `url()`, which `SegmentCache::deliver` passes to `copyFile`, so I'll rename that one to `path()` as well.

This is a pure rename: `pathFor` keeps the signature and behaviour. I'm choosing `pathFor` over a bare `path` because `Scoped` already has a `path()` member, and `Scoped name(pathFor(...))` followed by `name.path()` reads clearly. I need to update the declaration and the definition, plus the SampleStore constructor, `openUnlinked`, `writeAtomically`, and any other callers the compiler turns up. The existing test just switches to the new name. It still checks that `owner` recovers `getpid()` from the filename and that two calls give different paths.